A save that is killed midway leaves a hidden temporary file beside the dictionary, and nothing ever removes it. The next save of that dictionary should clear such leftovers. It must not disturb another save of the same file that is still writing, and must not touch other dictionaries' leftovers.

Today AtomicFile makes its temporary file with mkostemp under the name "." plus the target's name plus "-XXXXXX". When it is destroyed uncommitted it removes that file itself, but a killed process never gets that far, so the file stays in the spelling folder. The name also looks like it could be a user's file. I'll give temporary names a distinct marker. Each live save will hold a flock on its temporary file. A new AtomicFile scans the target's folder for names that have exactly that target's prefix plus six alphanumerics, and unlinks only those whose lock it can take. Removing by prefix or by age alone would delete the file of a save still in flight and make its rename fail. The dictionaries list also has to skip these names.

The test should pin three things. A stream on the dictionary stays open and uncommitted. Beside it sit fake leftovers for "custom" and for "other". Then a second save runs, and afterwards the open stream commits. Its commit must still succeed, so its content is what the file holds. The "custom" leftover must be gone. The leftover for "other" must remain.